Two spots in the icon candidate code break the project's formatting style. In link_icon_candidates, one line setting the score for non-SVG icons runs past the column limit. In manifest_icon_candidates, a continuation line of a ternary is misaligned. Fix the formatting only, so a formatter check passes cleanly.

In link_icon_candidates, the non-SVG branch assigns score from score_of_width, width_of_sizes and html_attribute for "sizes", with a fallback of 180 for apple icons and 32 otherwise. The whole branch sits on a single line, which is probably over the configured column limit. The fix I want is the layout the formatter itself would produce: keep the `if (!svg)` on its own line and put the assignment on the next line, indented, without braces. Adding braces or splitting the call chain would also work, but it would differ from what the formatter emits, and the check would flag it again.

In manifest_icon_candidates, the saturating subtraction for maskable-only icons has its `: score - 500` continuation one column off from the `?` it belongs to. I align it. Behaviour does not change anywhere, so no new test is needed. The existing tests should still pass, and the formatter should report no diff on this file.